The press tests for the space views cannot reproduce how X11 presents the keyboard to the program. Each test sets the findings by hand on both views, so the space key always looks exactly as it is. In a real session, a space released while another program has the focus stays down for the program until its window gets the focus back. Layers that the space bar holds can then stick or let go at the wrong time. I want the tests to model this desktop behaviour, including focus, window visibility and modifier keys, so these walks can be tested.

Today RecordingView answers findPresses with its own `findings` member. The press tests keep the grid and piano views in step through a setFindings helper that edits both copies. That is enough for the mouse button, because it is asked of the server and so it is always as it is. It is not enough for the space key. The view reads the space key from JUCE's key table, and that table changes only on key events that reach the program's own windows. The table is read afresh only when the window regains the keyboard focus. So there are states where the key is up at the keyboard but still down for the program, and hand-set findings cannot express them.

I want one shared object, a FakeDesktop, that owns the true state and derives the findings from it. It tracks the real space key separately from the key-table copy, together with focus, showing, mouse button and a modifier flag. A release takes a Release place. With heard, the view gets the event. With program, a list or box of the program takes it, so the table updates but the view hears nothing. With elsewhere, another program takes it. The table clears only if the release is not elsewhere and the program has the focus, so a release to the program while it lacks the focus counts as elsewhere. Regaining focus copies the real key state into the table. Losing focus leaves the table as it is.

I am adding this as a pointer on RecordingView, `desktop`, which stays null by default. When it is set, findPresses uses the desktop's findings. Otherwise it still returns `findings`, so tests that set findings directly keep working unchanged. Sharing one desktop between both views also removes the risk of the two copies drifting apart. That is better than adding a key-table field to ZylPressFindings and editing it per view. The findings also gain modifierKeyDown, for a modifier held at the keyboard now, as opposed to the modifiers a key event reports.

Elsewhere, the press-test world points both views at its desktop and drops setFindings. Its mouse helpers set the desktop's button. spaceDown presses the key on the desktop and can carry reported modifiers in the KeyPress. spaceUp takes a Release and notifies the views only when it is heard. New setFocus and setShowing helpers drain the message queue afterwards.

The tests should cover several cases. A space released elsewhere keeps the layer held while the program is unfocused. Focus returning with the key up lets the layer go. A release to a program list updates the table silently. A hidden window should probably end the hold. A key event whose reported modifiers differ from the desktop's modifier state should also be tested.